Keepalive fails against servers that don't support global requests. Such a server answers the first keepalive with SSH_MSG_UNIMPLEMENTED, or doesn't answer at all. libssh then never sends another keepalive, so a healthy connection gets no answers and is ended as "keepalive failed". Keepalive should get an answer from any server.

Right now send_keepalive calls ssh_send_keepalive twice inside in_packet_processing. The first call settles an answered request and the second sends. libssh only sends a new global request once its previous one got a reply, success or failure. A server that answered with SSH_MSG_UNIMPLEMENTED, or never answered, leaves that request pending for good, and every later call sends nothing. The liveness check counts only received packets, so after keepalive_max quiet periods it ends a live session. I can tell when nothing went out by comparing packet_counter_.out_packets before and after. In that case I fall back to opening a session channel, which every server answers with a confirmation or a failure, and then I release it, which closes it at the server if it opened.

I attach the probe channel so that if the session drops meanwhile, raw() becomes null. I drive the open with retry_until_done while it returns SSH_AGAIN. A probing_ flag keeps it to one probe at a time, so slow answers don't pile up channels. The header comment and the keepalive description need updating to match. A test should use a server that rejects global requests and check that the session survives past keepalive_max periods. It should also check that an unresponsive server is still ended with "keepalive failed".